The free functions in the alert-reports code and the shared helpers it calls still carry leading-capital names (ReadZayReports, AddZayReports, ZayReportsPath, ToCp1251, ReadBounded, WriteFileAtomically and the rest). Other code nearby uses lower camel case, and even this file mixes both styles. That makes the API harder to read and to search. These functions should follow the lower-camel-case convention (readZayReports, zayReportsPath, toCp1251 and so on), and every caller should use the new spelling. Behaviour must not change: the file format, size limits, messages and id handling stay exactly as they are.

This file handles the reports file that sits beside a zay file. Its path comes from the zay file's complete base name plus "-reports.dat". Each report is one line: an id, escaped given and received names, a matched-offer count, an escaped description, then a row count followed by the rows. The public entry points are ZayReportsPath, ZayReportLine, ParseZayReportLine, ReadZayReports, AddZayReports, RemoveZayReports and ForgetZayReport. The file-local helpers are escaped, unescaped, isId, readLines, writeLines and idOf. So one file already mixes two naming styles, and the shared helpers it calls (ToCp1251, FromCp1251, ParseIntBytes, ReadBounded, SplitZayLines, WriteFileAtomically) use the capitalised style too.

The need is consistency. The shared helpers are getting lower-camel-case names, and the zay code next door is moving the same way (zayLine, parseZayLine, zayMatches, zayThreshold). This file has to follow both for the calls it makes and for what it exports. Otherwise it would be the one place still spelling things the old way.

I'll do it as a plain rename, not by keeping the old names as inline forwarders or aliases. Forwarders would leave two spellings of every function, and new code would keep picking up the old one. A clean rename lets the compiler point at every caller I miss. I'm also keeping the scope deliberate. UserDataDir is still called with its current name from the neighbouring zay code. Class members such as RegKeyFile::Serialize and RatesDb::SplitUsedValutas are left alone in this pass, although RatesDb::Reindex becomes reindex. I won't sweep everything at once.

Nothing about behaviour should move. The bodies stay as they are: the Head of 6 fields and the 3-fields-per-row arithmetic bounded by MaxZayRows, the MaxZayReportsFileSize check on both read and write, the Cyrillic error messages, and ids generated as hex from QRandomGenerator::system()->generate64(). In ForgetZayReport the lock handling is unchanged, and only the names of the two calls at the end change. One thing to check is shadowing. A lowercase name like zayReportsPath or zayLine is the sort of identifier someone may already use for a local variable at a call site. Inside that scope the variable would hide the function. That usually shows up as a compile error, but it still needs a look at each caller. The static readLines and writeLines keep their names and don't clash with readZayReports or the other new exports.

Alongside this, the header declarations have to change in step. So do the callers in the checking and UI code and the tests. TstZay already needs zayLine, parseZayLine, parseZayDateTime, checkZay, makeZay, zayMatches, zayThreshold and setDecimalSeparator. RegKeyFile needs readBounded, fromCp1251, toCp1251 and writeFileAtomically. I should also search for any remaining capitalised spelling, including in comments, so nothing is left referring to a name that no longer exists.

Tests should pin down that nothing moved. The existing zay tests only need their spellings updated, and their expectations should stay the same. For this file, I want a test that writes a report with zayReportLine and reads it back with parseZayReportLine, with names containing characters that need escaping. It should also check that zayReportsPath still yields the "-reports.dat" sibling, and that addZayReports followed by removeZayReports by id round-trips through the file on disk.